The memory allocator now keeps a couple of emptied blocks for reuse instead of returning them at once. Benchmarks that measure a first use after emptying caches would then start with memory already held. The cache-emptying step before each benchmark must hand those kept blocks back too, so cold runs stay cold.

OublieCaches empties what the program keeps in memory between screens: the toolbar caption measures, the icons, the amount patterns. It runs so that the rounds after it measure a first use. The memoire allocator is changing. A block whose stores are all gone is no longer always returned to the system right away. Up to two such blocks are kept, so that a year's screen shown again writes into pages it already has. That is a cache too. If OublieCaches leaves it alone, a "cold" benchmark reuses pages already in place and looks faster than a real first use.

So I include base/memoire/Memoire.h and call memoire::RendBlocsLibres alongside the other forget calls. I also extend the comment to name the kept blocks. The function takes the allocator's lock, so calling it here probably needs no extra care. The allocator's own test should check that stores stay intact after the kept blocks are given back and new blocks are taken afresh.